Opening a path that names a FIFO, socket or character device can hang the app waiting on it, and directories or special files should be refused cleanly. A path holding a NUL byte is silently cut at the NUL, so the app may act on a different file than the one asked for. Only regular files and block devices should open, NUL paths should be refused, and exporting over the document's own file should be recognised even after that file was renamed or linked.

Today Document::Open calls OpenReadOnly on the path. For a FIFO with no writer, that open blocks, and nothing stops a character device from being opened either. Save paths reopen through OpenReadOnly as well. A std::string holding a NUL reaches the system call cut short, so SaveAs could write a different file. The export code has an IsBackingFile helper that stats both the chosen path and doc.FilePath(). That misses the case where the open file was renamed, and it wrongly matches a new file that now sits at the old name.

I will switch Open and both reopen sites in saveToPath to OpenSeekableReadOnly, which does not block on open and refuses non-regular, non-block targets. I will put CheckPath up front in Open and SaveAs so they return the invalid-argument error. I will also add Document::HasOpen, which compares the stat of the path with the stat of the open handle under the read lock. It returns false for untitled or closed documents and for paths that cannot be stat'ed. The export code then calls HasOpen and does its own CheckPath. Tests should cover three things. Special files fail fast with their messages and no wait. A failed open leaves no document and the config unchanged. Each entry point refuses a NUL path with the expected message.